The enrolment code (the GUID parsing and formatting and the device-id reader) is moving from the global namespace into gw::enrol, alongside similar moves for gateway, http, xml, shell and platform. The GUID/device-id fuzz target still calls these by bare global names and no longer builds. It needs to name them through the new namespace so the fuzzing suite builds again.

This fuzz target feeds arbitrary text to ParseGuidText. When parsing succeeds, it formats the 16 bytes with FormatGuid into a buffer of kGuidTextSize, checks the result is 36 characters, and checks it parses back to the same bytes. It then calls ReadDeviceIdValue with several output sizes and checks either a terminated string shorter than outSize or an untouched first byte. All of these are unqualified calls. Once the enrolment sources are wrapped in namespace gw::enrol, those names no longer resolve from the global scope.

I could add a using-directive at the top of the file. The other fuzz targets and the test_support helpers are being given fully qualified gw::… names, though, so I'll qualify each use here too. That includes the constant kGuidTextSize, which is easy to miss because it appears in an array bound rather than a call. Nothing about the checks changes: the round-trip, the length of 36, the outSize bounds and the 'U' sentinel all stay as they are. The existing fuzz assertions are enough, and the target just has to compile and link against the namespaced declarations.